The Button bar has no way to import bookmarks or export them. Users with many bookmarks have to add each button by hand through Setup. The bar's File menu should offer "Import Bookmarks..." and "Export Bookmarks...". The resource test should check that the menu lists them in order.

The resource test walks the bar's File menu and checks each item's text and command ID against a fixed list. Today that list is Setup Buttons, Stay on top, Options, Hide and Exit. It also asserts that the list's length equals GetMenuItemCount, so any item added to the menu resource breaks the test until the expected list is updated. I am adding IDM_IMPORT_BOOKMARKS (151) and IDM_EXPORT_BOOKMARKS (152) to the menu, with the labels "&Import Bookmarks..." and "Ex&port Bookmarks...". I am placing them right after Options and before Hide.

The test should pin down the exact text, including the accelerator letters, so that I and p do not clash with the other items' accelerators. It should also pin down the position and the count. Besides the menu resource and resource.h, OnCommand has to route both IDs, and the drop target posts the import command after a bookmark drop. Those paths probably need their own tests. This menu check only covers the resource side.